The overlay curves on the plot are hard to read. Several default colours, such as the pale lavender and the mint, almost disappear on the white background, and the blues and greens used for different overlays look alike. I want each of the five overlays, for both amplitude and phase, to have a clearly distinct default colour that stays readable on white.

The `DisplaySettings` constructor fills `colors` with a fixed default palette. Going by the order, the ten entries after `rgb(50, 128, 20)` are the overlay curves 1 to 5, amplitude then phase. Today the amplitude group is navy followed by four shades of purple-blue ending in `rgb(192, 192, 255)`. The phase group is green followed by increasingly light greens ending in `rgb(192, 255, 192)`. So the later overlays differ only in lightness, and the lightest nearly vanish on the white plot.

I keep the first entry of each group, `rgb(0, 0, 128)` and `rgb(0, 128, 0)`, because those are the system's own curves and users know them. I replace the other eight with separate hues (reds, teal, orange/brown, purples, cyan) chosen to be at least 3:1 against white. A comment records the slot meaning and the reason. The total number of entries must not change, since the other colours are presumably looked up by index. Any stored user colours probably override these defaults, and that still needs a look. A test should check the palette size and compute each overlay entry's contrast ratio against white, requiring at least 3:1.